The code that creates, sweeps and removes the version files, and that writes and reads peak files, calls the operating system directly for open, unique-temp creation, read, write, close and unlink. Because of this, tests cannot make these calls fail or behave partially: a short read or write, an interrupted call, a failed close or a failed temp-file creation. The paths that handle those cases go untested. I want these operations to pass through one replaceable point, so tests can inject such faults. Behaviour in normal runs must stay the same.

Today CreateVersionFile makes its file with mkostemp and releases descriptors with ::close. RemovePeakFile, RemoveVersionFile and RemoveStaleVersionFiles call ::unlink directly, and the sweep opens candidates with ::open. In the peak-file code, WritePeakFile opens with ::open, writes the header, entries and checksum tail in one writev-based WriteFully, and unlinks on failure. ReadFully uses pread at an explicit offset. Each of these is a real syscall and a test can't get between the call and the result. So the retry on EINTR, the short-transfer loops and the cleanup after a failed close only run when the real OS misbehaves, which in practice means never.

My plan is to send every one of these calls through a single accessor, FileIO(), with methods OpenUnique, Open, Read, Write, Close and Unlink. A test can then swap in a version that fails on demand. I have to check that fileio.h offers exactly these methods, with signatures that match the syscalls they replace: same flags, same mode argument for Open, and the same return conventions with errno set. Every caller that uses the result compares against 0 or checks for a negative result, so those conventions must hold. I am leaving flock, fstat, lstat, opendir and closedir as direct calls. The lock and stat checks are not where the fault handling sits, and keeping the seam small keeps the fake simple.

In the peak-file code I could add pread and writev to the seam as well. I would rather not, because a fake that has to split an iovec array, or honour an offset, is harder to write correctly than the code it tests. Peak files are written and read strictly from front to back. So ReadFully can drop its offset and read from the current position. WriteFully can take a plain pointer and length, and WritePeakFile calls it three times in order: header, entries, tail. The manual iovec advancing goes away, and with it the need for sys/uio.h and the fixed array of four. The cost is more syscalls per peak file. For files of this size that seems acceptable. I need to look at every caller of ReadFully, which probably means ReadPeakFile, and confirm it reads the header, entries and checksum in sequence with no seeks. Otherwise the missing offset would read the wrong bytes.

The edge cases stay as they are now. A negative result with EINTR retries. Zero or any other negative result counts as failure, so a fake returning 0 must not loop forever. A partial count moves the pointer forward. In WritePeakFile, a failed Close still counts as failure and unlinks the partial file, even if every write succeeded. In CreateVersionFile, a failed OpenUnique still throws EAppError with the saved errno. The fake must therefore set errno before returning -1, or the message will be wrong. The sweep counts a removal only when Unlink returns 0, so a failing fake there should lower the count and not break anything.

Along the way clang-format reflows a few spots, the struct stat initialiser and some test literals. That changes only layout.

Tests should pin down several things. A fake that returns one byte per Read or Write, or interleaves EINTR, must still produce a peak file that reads back equal to what was written. A fake whose Write fails partway through, or whose Close fails, must leave no peak file behind. An OpenUnique failure must raise the error. And with a failing Unlink, RemoveStaleVersionFiles must report fewer removals, while the existing sweep test still passes unchanged against the real implementation.